The report preview does not behave like a document viewer. The mouse wheel only scrolls inside the current page, and it cannot go on to the next or previous page. Ctrl plus the wheel does not zoom. PageUp and PageDown do not turn pages, and Home and End do not jump to the first or last page. Users who read a long report have to keep reaching for the page buttons. Wheel and keyboard paging, plus Ctrl+wheel zoom, would make reading a report much smoother.

PreviewView is a QAbstractScrollArea. It already reacts to mouse presses and double clicks on the page, but wheel and key events fall through to the base class. So the wheel only moves the vertical scroll bar, and PageUp/PageDown scroll the viewport instead of turning pages. The page itself changes only through SetPreviewPage. That function already keeps the page within range, which is what the existing navigation tests rely on. I will override wheelEvent and keyPressEvent and route them through SetPreviewPage, so I don't add a second bounds check.

For the wheel, a zero vertical delta or no loaded document goes to the base class. With Ctrl held, I emit zoomInRequested or zoomOutRequested depending on the sign, so the window's own zoom logic stays the only place zoom changes. Otherwise the wheel still scrolls normally while the bar is inside its range. Only at the bottom edge, with a negative delta, do I turn forward, and only at the top edge, with a positive delta, do I turn back. I compare page_ before and after, so the scroll bar jumps to the top or bottom of the new page only when the page really changed. That way a wheel at the last page does not yank the view. For keys, PageDown and PageUp turn the page and reset to the top. Home goes to page 1 and End to PageCount(). Every other key goes to the base class. The header needs the two override declarations, and the file needs the QKeyEvent and QWheelEvent includes.

A test should fit a whole page so there is nothing to scroll. It then checks that PageDown, PageUp and wheel deltas of ±120 step the current-page label, and that Home lands where the window reports.